Showing an ad still makes the viewer wait for the whole full-page scan to be decoded and then scaled. That happens even when a copy in the normal view's size could be ready much sooner. Browsing feels slow because of it, and the caller has to fetch a matching scaled copy itself and hand it over alongside the picture. The normal view should show the ad as soon as a copy of the right size is available. The zoomed view, printing and the clipboard should still get the full picture once it has been decoded. Repaints must not trigger needless rescaling.

Right now ImageControl holds a plain QImage. Its second setPicture overload takes a scaledCopy prepared elsewhere and uses it only if it matches deviceSize(size(), ratio). Otherwise ensureScaled calls scalePicture on the whole image and counts each rescale in m_scaleCount. The cache is keyed on m_picture.cacheKey(). That forces the control to have the full QImage before it can draw anything, and it puts the job of fetching and pairing a scaled copy on callers like Form1.

I want the control to hold a Picture instead, meaning the loaded picture together with any copies made alongside it. ensureScaled will then ask m_picture.scaledCopy(deviceSize(...)) first. If that returns something, it becomes the pixmap directly, with the device pixel ratio set. Only when it returns nothing does the control fall back to scalePicture(m_picture.image(), ...) and bump m_scaleCount, so the counter keeps meaning "real rescales done here". The cache key becomes m_scaledFrom compared against m_picture, because a cacheKey no longer fits. The second overload goes away. The header needs picture() to return image(), which waits for the decode, and it needs heldPicture() so callers can hand on the same Picture without waiting.

Other changes follow from this. Form1 passes the view's device size when loading, or an empty size while Image1 is hidden. It only calls setPicture on Image1 when heldPicture differs, and PictureBox takes a Picture as well. Tests should pin down three things. A matching ready copy is used without raising scaleCount. A size mismatch or no copy falls back and counts one scale. Repainting at an unchanged size, ratio and picture does no rescale at all.